A source built from in-memory site-years can only answer for what it was given: any run input or weather file missing from the maps fails as unreadable. Callers who hold only some site-years in memory should be able to have the rest read from the files on disk instead.

Today givenSiteYears returns two lambdas that look the name up in given.runInputs or given.weather. Anything not found throws RunFailure, either with `unreadable` or with weatherUnreadable. That is all-or-nothing. A caller who keeps run inputs in memory but would like weather read from disk has to load every weather file into the map first. I'll add a second SiteYearSource parameter, `otherwise`, defaulting to empty so existing callers behave exactly as before. Each lambda checks the given map first and then calls otherwise's matching function if that function is set. Only when neither has the name does it throw. This beats a separate merging helper because the fallback is just another source, and siteYearFiles already is one. `otherwise` has to be captured by value: the default argument is a temporary, and only `given` is documented to outlive the result. checkWholeWeather still runs only on given weather. I expect the fallback source to do its own checks, but that probably needs a look.

For the test, I'll take the twin's given data, clear its weather, and fall back to siteYearFiles(twin.files). Then I'll check that the last weather record's tmax matches the problem loaded wholly from files.